When the game library lacks entry points, the names of the missing ones are written only to the log. An installed game may keep its log in a folder it cannot write, and then nobody learns what is missing. The missing names should also appear on standard error.

Today InitQuarn alerts that symbols are missing in g_DllName and logs a failure. It then loops over kEntryPoints and sends one Logf line for each entry whose found flag is clear. That list is the useful part for an engine author. But Logf goes only to the log file, and for an installed game that file may sit somewhere the game cannot write. The alert names the library, not the symbols, so the details are lost.

I keep the Logf line and, for the same entries, also print to stderr with fprintf. Each line carries g_AppFilename, the missing name and g_DllName, so it reads on its own in a terminal. That means adding <cstdio>. I reshape the loop into braces with an early continue on found entries, because the body now has two statements. A test should make a library that lacks one entry point and check that stderr names exactly that one and no others, and that the log lines stay as they are.